When I change a part's material, α or temperature on the operating page, the page's own results update, but the tool windows such as the press fit keep working from the old operating conditions. The same happens after saved choices are restored. Any change to the conditions should reach those windows so they show consistent results.

Today every edit on the operating page, whether to the alpha field, the temperature field or the material combo through materialChanged, ends in a plain refresh(). restoreChoices also finishes with refresh(). That redraws the page's own results and nothing more. The press fit and other tool windows read the conditions from the shared result source. Nothing ever pushes the page's conditions() there, so those windows stay stale.

I will add a conditionsChanged signal and a small private conditionsEdited() that calls refresh() and then emits the signal. The three edit handlers and restoreChoices will use it. The distribution picker still connects straight to refresh, because it does not alter the conditions. The page should not call the result source itself. Instead, MainWindow will connect the signal to results_.publishOperating(conditions()) and publish once at construction, so the source holds valid conditions before any edit. A test should check that editing α, temperature or material, and restoring choices, each change what the result source holds for the press fit.